The adapter's per-step `update` call, which returns an optional double for every indicator on every step, is slower than it should be. The way the returned optional gets built leaves its one-byte engaged flag to be stored and then read back as a full register, and the processor stalls on that at each call. I want `update` to return its answer without that stall, with exactly the same values, presence and absence as today.

Today `Adapter::update` feeds the indicator through `InputReader` and, when K is 0, hands back its optional as is. For multi-output indicators it returns `std::nullopt` when nothing is produced, and otherwise it keeps the outputs and returns the first one. Either way the compiler builds a `std::optional<double>` whose engaged flag is a single byte at offset 8. That byte is stored, then loaded as part of the 8-byte return register. Store forwarding cannot serve a wide load from a narrow store, so every call stalls. Since this runs once per indicator per step, the cost adds up.

My fix is a small helper that writes the whole representation: the value at offset 0, where an empty answer gets 0.0, and the flag as a whole 8-byte word at offset 8, both by memcpy. Then nothing is read back partially, and the result can come straight from registers. This does depend on the standard library's layout, so I guard it with static_asserts that the optional is two doubles in size and trivially copyable. Those catch a size change, but not a reordered layout. Every return path in `update`, including the nullopt one, goes through the helper so that no path still builds the flag the old way.

A test has to confirm the helper's output reads back as the optional it stands for. Absent must compare equal to nullopt even when a value is passed in. Present must keep 0.0 and −0.0 apart by sign bit, keep large negatives and infinity, and keep NaN as NaN.